Several test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped call arguments and trailing comments don't follow the layout the formatter produces. The records tests are one example, alongside the message, protobuf and operation-error tests. Because of this, running the formatter over these files produces noise, and later real changes get mixed in with unrelated reflows. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks.

In the records test file, three spots break the formatter's layout. The first is the `EXPECT_EQ` in `PresenceEdgeCases`, which compares `Unhex("08 00")` against a slice of `pending`. Its constructor arguments are wrapped against the opening parenthesis of `std::vector<uint8_t>(`, not kept together on the next line. The second is the pointer-difference `EXPECT_EQ` in `ArchivedStatesAreSharedNotCopied`, which goes well past the column limit. The third is the parameter list of `WrittenEdited`, which packs `source` and `edits` onto one line. The other test files have the same kinds of problems: overlong initializer rows in the case tables, aligned trailing comments in the writer test, and a `for (...; ; ...)` spacing quirk.

I want exactly what the formatter emits, not hand-tuned wrapping, so the next formatter run is a no-op. That means I accept its choices even where they look odd. For the pointer-difference check, it breaks right after `EXPECT_EQ(`, indents the first operand and splits it at the minus sign. For `WrittenEdited`, it puts one parameter per line once the list wraps, which suggests the style is set not to bin-pack parameters. The same setting shows up in `BuildOrdinary` in the messages test.

Nothing semantic may change. Every expression, literal, hex string and expected message must stay byte-for-byte the same. Only whitespace and line breaks move. The existing tests are the check: they should compile and pass unchanged, and running the formatter over these files afterwards should produce no further edits.